The RxCancel test that aborts a purge while the reader thread holds the read polls the extension's current-read slot without synchronisation. That is a data race with the driver, which moves the read in and out of the slot. The test should wait for the reader to take the read without racing the driver, so race checking stays clean and the result can be trusted.

Right now the test spins for up to 5000 one-millisecond sleeps, reading Ext()->CurrentReadIrp through a volatile pointer until it turns null. It then reads it one more time to set taken. Volatile prevents the compiler from caching the value, but it does not order the test's reads against the driver's writes. The driver changes that slot under RxLock, so a race detector flags the two sides. The other changes around this code are doing the same kind of work: the lock-dependent fields are being read under their owning locks, and lone flags are read with ReadBooleanNoFence and ReadULongNoFence.

For this check I want RxLock and not a no-fence read. The slot is RxLock's field, and reading it under that lock makes the test agree with the driver about who owns it. So I'll wrap the check in a small lambda that takes the lock, reads the slot and drops the lock, and use it for both the polling loop and the final taken check. One thing needs a look: the test already holds the cancel spin lock at this point. That is fine only if the driver never takes RxLock before the cancel lock. The test itself should still pin down the same behaviour as before.